The account button in the main window does nothing useful today. The window's request to close the account popover is an empty stub, so nothing can open or dismiss the account popover. Clicking the account button should show the account popover under it, and a click outside it should close it. The main window also carries unused setters for the transcript, editing and transport panels, plus a stored pointer for the transcript centre. These should go.

Right now `MainWindow::closeAccountPopover()` is an inline override that does nothing. The window never reaches the shell, which owns the popover, so the close request goes nowhere. The window already reaches the shell for other things through its `callbacks_` struct of `std::function`s, such as `focusFilesTable` and `showFilesLoadingMessage`. I'll follow that pattern: add a `closeAccountPopover` callback, implement the override so it forwards only when the callback is set, and have the shell pass a lambda that calls its own `closeAccountPopover`. The shell makes the popover on first use and tracks it with a `QPointer`, so a popover that has already been destroyed is handled. That keeps the window free of any dependency on the popover controller. The null check matters because tests may build a `MainWindow` without filling every callback.

While I'm in the window, `setTranscriptContent`, `setEditingPanel` and `setTransportPanel` are probably dead, and I should check for callers before deleting them. If nothing uses them, I'll drop them and `transcriptCentre_` too, but the centre widget of the splitter must still be created. Otherwise the stretch factor on index 1 would land on the right panel. An end-to-end test should click the account button, find the child named "accountPopover", and check that it becomes visible.